Many test suites each define their own private temporary-folder helper, with differing names, accessors and creation methods. Each copy repeats the same work. The database-recovery tests should use the project's single shared temporary-folder helper, so the behaviour is the same everywhere and maintained in one place.

Today the database-recovery testing header declares its own TempFolder with a Path() accessor. Its source file builds the folder name from the process id and a static counter, removes anything already at that path, and checks that platform::CreatePrivateFolder succeeds. The destructor then removes the folder with remove_all. The other suites have near-copies: some use mkdtemp with their own name prefixes, and one hardcodes a folder under /tmp.

I'll drop the local class and its out-of-line constructor and destructor. In their place I'll add a using alias to ::retrivo::test::TempFolder and include the shared header. Keeping the name TempFolder inside retrivo::dbrecovery::testing means most test code compiles unchanged. A wrapper class would only bring back the duplication. The accessor is the catch. This class spelled it Path(), as did one other suite, while the rest used path(). I still need to check which spelling the shared class offers and fix callers to match. The same is true for appdb_test's operator/. A test should confirm that the folder exists, is private and is empty when the helper is built, and that it is gone afterwards.